The game can only read two leaderboards, all time and today, and only daily runs get a seed from the server. The server now ranks only runs played live on a session's seed and puts other verified runs on an open board. Every run should start a keyed session that supplies its seed, and players should be able to view the open board too.

Today BoardQuery holds a plain bool today, and Board_Fetch adds "&board=today" only when that bool is set. That leaves no way to ask for a third board. I'm replacing the bool with a BoardTab enum (AllTime, Today, Open) and a small helper that maps each tab to its query parameter, with none for all time. Board_OpenSession currently takes only daily, sends no key, and leaves BoardAnswer_Session to insist on a seed for daily runs alone. Now every run plays the seed the session gives, so the function takes the player's key, sends it as X-Zorb-Key when it isn't empty, and takes a waitSeconds that caps both the total and the connect time. The session parser stops caring about daily.

The callers change with it. RunSession drops its own daily flag. It gains a general Ready check and a GiveUp for when no seed arrives. The online screen's T key has to cycle through three tabs instead of two. Tests should check that runs sent with a session verify onto "ranked", and that a run sent without one lands on "open". They should also check that the Open tab lists it with the reason it is unranked. The fill step may hit an upload limit, so the test server probably needs a higher per-minute allowance.